The test that opens a study through a link to a file on another file system quietly skips on many machines. It only looks beside the build folder for a second file system, and when the build and the test folders share one, it reports a skip, so the behaviour goes untested without anyone noticing. It should find another file system wherever the machine has one, and fail with a clear reason when there truly is none. There is also no test showing that a study too large to copy opens without a backup and that the user is told why.

Today backupThroughALinkToAnotherFileSystem makes a QTemporaryDir under VIGITRAX_BUILD_FOLDER and compares its device with that of the work folder. When the two match, it calls QSKIP. The test folders lie in memory or beside the build, so on a machine where the build sits on the same disk, or in the same tmpfs, this test never runs. A skip is easy to miss in a run, and the link case, where the backup goes beside the link and not beside the real file, is exactly the kind of thing that breaks unnoticed.

The fix is to look in more than one place. I will add a helper, folderElsewhere, that walks a short list of likely parents: the build folder first, then /dev/shm, /tmp, /var/tmp and /run/user/<uid>. It returns the first temporary folder whose device differs from that of the given path. deviceOf already returns dev_t(0) when stat fails, so a parent that does not exist, such as /run/user for a uid without a session, is passed over, as is any parent on the same device. After creating the folder I check its device again rather than trusting the parent's. That costs little and guards against a folder that ends up somewhere unexpected. Each parent tried is recorded, so a failure can name them.

I return a std::unique_ptr<QTemporaryDir> and not a QTemporaryDir by value, because the folder has to outlive the loop and be returned or left empty. A pointer expresses "none found" without needing QTemporaryDir to be movable. That means adding <memory>. In the test, the lookups through elsewhere become elsewhere->, and nothing else about the test's checks changes.

I am turning the skip into a failure on purpose. A machine with one file system is rare, and if the test cannot demonstrate the behaviour it should say so loudly rather than pass with nothing tested. The QFAIL message gives the work folder and the parents tried, so whoever sees it knows what to mount or change. I considered only widening the search and keeping QSKIP, but that keeps the silent gap the change is meant to close.

The second part is a new test, studyTooLargeToCopyIsTold. I make a study and use QFile::resize to grow it to exactly StudyOpener::BackupSizeLimit. The extra length is a hole after the pages: SQLite never reads it and it takes no disk space, so the test stays cheap. The size sits exactly at the limit because the message says a study of that many bytes "or more" is not copied, so the boundary itself is the case to pin.

The test should show the following. The study still opens under its own name. Exactly one prompt appears, titled "No Study Backup", and its text names the path, the size and the limit, with the numbers formatted by the default QLocale, as the user would see them. OwnBackupOf returns an empty string, and the folder holds only the study. After the prompts are cleared, closing the study must show nothing more, since there is no backup to remove or lose. A stray prompt there is reported by its titles.